When the meter's figures change, the panel receives a PropertiesChanged signal, but nothing guarantees that each value arrives as the same D-Bus type and value that a direct Get returns. The signed balance time and the balance are the likeliest to drift. Every announced figure should reach readers exactly as it is held, so clients can trust change notifications.

Today BusService::Publish computes the changed map, wraps it in a QDBusMessage signal and streams the interface name, the QVariantMap and an empty QStringList into it. Each value's wire type is then whatever QtDBus decides for a QVariant nested in a map, which I do not control. The existing test only checks that the first change carries 11 entries, so a figure sent as the wrong integer width or sign would pass. I want the signal built with libdbus instead, so that each metatype the figures use (bool, QString, qulonglong, qlonglong, double) maps to one explicit D-Bus basic type inside the variant. A value of any other type should make the send fail rather than go out silently wrong. Strings go out as UTF-8, and the invalidated list stays empty.

Publish then calls a single send function with the connection, object path, interface and changed map. The test has to pin down the types as well as the count. I set balance and balanceTime on the upload so that the double and the one signed figure are included. Then I require the keys the panel hears to equal those that ChangedMeterProperties gives for MeterFigures() against current, and for each key I compare both metaType and value, naming the key in any failure message.